The link tests that need a refused local port build an IPv4-only sockaddr_in by hand, cast it for bind and getsockname, and read the port back with ntohs. This ties them to IPv4 and repeats the same fiddly boilerplate in several tests. The tests should get a loopback address and its assigned port through the project's family-neutral address handling, as the library itself does.

Right now ManyLinksLeaveNoDescriptorBehind binds a stream socket to 127.0.0.1 port 0 so the kernel assigns a port. The address comes from make_address(*resolve_ipv4(...)). It then calls getsockname to learn the port and passes ntohs(a.sin_port) as both the control and stream ports of a TransmitterLink that should be refused. The same pattern appears in NothingListeningIsAConnectError and ConnectNotCompletingWithinTheWaitIsAConnectError in another test file, so all three should change together.

I'll use resolve_host("127.0.0.1", 0).at(0) to get a SocketAddress and pass a.get() and a.length directly to bind and getsockname. getsockname updates a.length in place, so the separate socklen_t goes away. port_of(a) replaces ntohs. This needs the resolve.h header. open_fds.h is probably needed because count_open_fds lives there. at(0) throws if resolution returns nothing, which is acceptable in a test. The tests' meaning stays the same: a held port, either unlistened or listening with a full queue, must yield a connect error and leave the descriptor count unchanged.